The program offers its commands on the session bus as org.morvane.Wallpaper: Next, Previous, Pause, Status and the others. Nothing tells listeners when the wallpaper changes, though. A panel applet or script that wants to show the current picture has to poll Status over and over. What is wanted is a notification on the bus after every wallpaper change, carrying the picture and its position in the list counted from 1. It should go out only while the program holds the bus name. A test should show that other processes really receive it.

Today SessionBusControl::Register exports the control object with ExportAllSlots only. The object has no signals, so a listener has nothing to subscribe to. I'll add a Changed(QString picture, int index) signal to the bus object and export it as well as the slots. SessionBusControl then needs a small method that emits it. It should do nothing while not registered, because a signal from an object that isn't offered would confuse things. MainWindow converts its 0-based index to the 1-based one the bus promises. The header comment describing the interface needs to mention the signal too.

I could let MainWindow reach into the bus object and emit the signal directly. Keeping the registered check inside SessionBusControl means callers don't have to care whether the bus came up. Register may fail without a session bus, and the command line still has to work in that case.

The test should act like a real panel, so the listener uses its own named connection rather than the one the program registered on. It subscribes by service, path, interface and signal name. The test then announces once before Register, which must not arrive, and twice after, with a path containing a space. It pumps events until two calls arrive or ten seconds pass, and compares the exact list in order. Afterward it unregisters and disconnects the named connection. The listener class uses Q_OBJECT inside the test file, so the file must include its own moc output. The test skips without a session bus, like the existing one.